A scenario file cannot say what frame rate it should run at, so a scenario that depends on a particular rate only works if whoever runs it remembers to pass the right option. Scenarios should be able to declare their own frame rate. An explicit --fps or settings-file value still wins. A rate outside the range the host supports should be rejected with a clear message that names the file and key.

Right now readScenario only accepts a fixed set of top-level keys: "seconds", "ini", "models", "player" and so on. Any other key, including a frame-rate key, fails allowKeys. Scenario has nowhere to hold a rate, so the only way to set one is from outside the scenario. I'll add "framesPerSecond" to the allowed keys and read it as an integer. I'll store it as an optional field on Scenario, so that "not given" stays distinct from any real value. The code that picks the rate can then apply a clear order: --fps, then a settings file, then the scenario. That resolution code lives elsewhere and still needs a look.

I'll bound the value against host::lowestFramesPerSecond and host::highestFramesPerSecond from host/stand_in.h, rather than hard-coding numbers. That way the schema can't drift from what the host accepts. Both bounds are inclusive. Anything outside them calls frames->fail, and the message quotes both limits. integer() should already reject fractions and non-numbers, but that is worth confirming. Tests should cover a value at each bound being accepted, one past each bound being rejected with that message, a missing key leaving the field empty, and an explicit --fps overriding the scenario.